A recordset reports an update as Unchanged when the assigned values compare equal by value in the column's type. On SQLite that is often wrong. A BIT holding -1, money with a fifth decimal, CHAR with trailing blanks, or a date in another text form reads equal but is rewritten differently. "Unchanged" should mean the write would leave the column exactly as the engine stores it.

Today the decision of whether an assigned value would change its column goes through the generic comparison in stored_value.h, using only the column's type. That cannot know how a particular engine converts a value when it writes it. SQLite stores 5.0 into a text column as '5.0', normalises a BIT to 1, and rounds money. So a value that compares equal by type can still alter what the column holds. The fix is to let the engine decide. I'll add a virtual Engine::SameStoredValue taking the ColumnInfo, whose default, defined here in engine.cc, forwards to ado::SameStoredValue with column.type. Existing engines keep today's behaviour, and SQLite can override it. I'll also add a StoredForm hook next to it, so an engine can tell what a written value reads back as.

Values the cursor read inexactly (Cursor::Inexact) need their held form kept per row, so the comparison and the row lookup can use what the column truly holds. The recordset then has to call the engine hook instead of the free function. A test should, for each declared type, write a value, check that StoredForm matches the read-back and that a second write is Unchanged. It should also check that held forms such as -1 in a BIT are rewritten and the update is reported.